Writing out a segmented model that consists only of anchors fails, because no relaxation has run yet at that point. The writer assumes relaxation results always exist. That case should just produce the output, leaving out the rhombus and hexagon statistics rather than breaking.

When the output context is built, the code copies per-set statistics from the relaxation object. It loops over rhombus sets 1 to 3 and hexagon sets 1 to 2, and it dereferences relax_ unconditionally. For a segmented model made only of anchors, the model is written before any relaxation ran, so relax_ is probably null there and the dereference crashes. The rest of the context (version, date, SegmentCount, debug log, deform values) does not depend on relax_.

I'll add a relax_ check to both loop conditions. Then, when no relaxation exists, the loops simply don't execute and RhombusSetDiagonals and HexagonSetPairMean keep whatever defaults the context gives them. I'd rather do this than build a dummy relaxation, because that would invent numbers. A comment records why relax_ can be absent. A test should write an anchors-only segmented model and check that it completes with the set statistics left at their defaults. It should also confirm that a relaxed model still reports them.